The apparatus model's error messages are hard-coded Hungarian strings: "no source placed", "nothing placed on the bench" and "no detector on the bench". Users running the program in another language still see them in Hungarian. These messages should be marked for translators and shown in the user's chosen language, the same as the rest of the program's text.

At present the model keeps its three error texts, kNoSource, kNothingPlaced and kNoDetector, as plain const char* constants. ReportError takes a const char*, copies it into ErrorText, and returns false. Translators therefore never see these strings, and the user sees Hungarian whatever the language. Other parts of the program already mark their texts with SIM_TR under a context and convert them with Tr, so I follow that pattern. I turn the constants into TrText under a "Physics" context and make ReportError take a TrText. ReportError becomes the single place where the text is translated, on its way into ErrorText. The alternative is translating at every call site. That would scatter Tr calls and make it easy to forget one.

Every other caller of ReportError still passing a raw literal will probably stop compiling, which makes them easy to find. Each of those still needs a look so it can be marked for translation too. A test should check that reporting an error returns false, and that ErrorText holds the source text when no translation is loaded.